The Win32 and POSIX file layers each keep their own copy of the test-only write budget: a global plus the clamping arithmetic inside WriteAll, and each defines SetWriteBudgetForTesting separately. Folder reading also manages its raw find handle or DIR pointer by hand, with explicit close calls in Close and a destructor that calls Close. Each backend carries its own hand-written resource owners, and the clipboard, registry and GDI code wrap their handles in yet other ways. I want the budget logic kept in one place that both platforms share, and folder handles held by the same owner types used for other handles. Behaviour must not change.

Today the Win32 file code defines g_writeBudget in its anonymous namespace. In WriteAll, when the budget is set, it computes the room left by comparing the budget with the bytes written so far, treating it as zero once written reaches the budget, and shrinks each chunk to that room. A zero allowance skips WriteFile, and the loop then reports a short write as a full disk. The POSIX file code repeats the same arithmetic on its own chunk. Both files define SetWriteBudgetForTesting as a plain assignment to their own global. That is the duplication I want to remove.

I'm adding a small shared header that owns the budget and exposes AllowedByWriteBudget(written, requested). It returns the requested amount when no budget is set and otherwise the minimum of the request and the remaining room. On Win32 the request is the chunk, which is capped at 1 << 30 bytes. The result is at most that chunk, so casting it back to DWORD loses nothing. On POSIX the request is everything still unwritten, cast to size_t as before. The setter moves to the shared implementation, so both platform files drop their definitions. The declaration probably stays where callers already include it, but I still need to check that nothing links against two definitions and that the tests' include path still resolves.

For folder reading, the Win32 State holds a raw HANDLE initialised to INVALID_HANDLE_VALUE. Close checks it, calls FindClose and resets it, and the destructor calls Close. The handles header is being rebuilt around a UniqueHandle template whose kind describes the empty value and the close call. I'll use FolderSearchHandle, whose kind derives from the file kind so that absence stays INVALID_HANDLE_VALUE while closing goes through FindClose, not CloseHandle. Getting that pairing wrong would be a quiet leak or a bad close, so it is the one detail to check in the header. With the handle owned, the destructor can be defaulted. Close becomes find.Reset(), which releases any previous search, and it still clears firstPending. Open resets the handle with the FindFirstFileExW result and derives firstPending from Valid(). Next uses Valid() and Get().

One subtlety is in Open: it reads GetLastError() right after the handle is stored, to treat ERROR_FILE_NOT_FOUND on an empty drive root as success. Reset runs between the search call and that read, and it may close an older handle. Open calls Close() first, though, so the held handle is already invalid by then. The reset should therefore only store the new value. Whether any close call runs at that point depends on how UniqueHandle::Reset is written, so I should confirm that it makes no Win32 call when the old value is absent.

The POSIX side follows the same pattern. It uses a FolderStream over DIR*, and the local FileDescriptor class moves into the POSIX handles header. Other Win32 callers, such as the DPI code, now use the new handle types in place of their old smart-pointer wrappers, so their reset/get calls become Reset/Get. Anything else using the old lowercase accessors needs a sweep.

Tests should pin down the budget. With no budget, a full write succeeds. With a budget smaller than the content, the replace fails as a full disk and leaves the target intact. A budget of zero writes nothing. Clearing the budget restores normal writes. For folders: reopening a reader without closing it, an empty folder, and destroying a reader while a search is open should all behave as before.